An in-band ICY header block that arrives at the start of the audio body is checked against its size limit in a way that depends on how the body is split into reads. If the block ends within the first read, an oversized block is accepted. If it is spread over several reads, the same block is refused. Relays often gather reads into one, so the outcome is unpredictable. The same body should always get the same verdict. Tests should also be able to feed a radio its reply read by read.

Today parseAudioData accumulates bytes into _icyHead and looks for "\r\n\r\n". It only compares against kMaxInBandHeaderBytes when no terminator has been found yet. So a block whose end lands in a single large read passes no matter its length. A block that trickles in over small reads trips the limit once the buffer grows past it. I want to judge by where the block ends. When the terminator is found, the block counts as end + 4 bytes and fails if that exceeds the limit. When it is not found, the buffer size is compared as before. Audio held after the terminator still does not count against the header. A block ending exactly at the limit still passes, since the test is strictly greater. Both cases share the existing warning and fail(kRadioErrorNetworkError). Only after that check do I return early for the still-incomplete case.

To test this without a network, I am pulling connection creation out of startConnection into a protected virtual openConnection that makes and starts the connection. A test subclass can then return an unstarted connection and call didReceiveResponse and didReceiveData itself. The header needs the declaration. The test should build blocks just under and just over the limit, followed by MP3 frame bytes. It should cut each body at several read sizes and check that the verdict is the same at every size.